vorta takes system identifiers that the Windows program would refuse, such as "AB" or "01", and pads them out with FF. It should apply the same rules and reject bad ones with "Wpisz prawidłowy identyfikator systemu!". The status command's tests must still check what they are meant to check.

The RefusesIncompleteOptions test for status passes "--system-id AB" in every case except the one that leaves it out. It expects exit code 2 when the port is missing, when --system-id is missing, or when --modules is 0. It expects exit code 1 and "cannot be opened" for a port that does not exist. Under the stricter rules, a two-character identifier is probably refused in the same way "12" is refused by config new. The nonexistent-port case would then fail on the identifier and exit 2 before it ever tries the port. The three cases that expect 2 would still pass, but for the wrong reason, so they would no longer show that each missing or wrong option is caught on its own.

Loosening the expectations would hide exactly that. So I give the test a valid identifier instead. "AB12" is four hex digits, the same shape as the "12ab" and "0123" used in the config tests. The long line then needs rewrapping. The test should pin two things. Each incomplete-options refusal must happen while the identifier itself is valid. The port-open error must be reached once all options are valid.